Any process that plays both ends of the simulated logger line, such as the end-to-end tests and benchmarks, has to build the same thing by hand: open a pty, create a simulator on it, run it on its own thread, then stop and join it. Each caller repeats and can get wrong the error handling and shutdown. The library should provide this setup once, with clean stop-and-join at the end.

Right now a caller such as SimulatedLine holds a PtyLink, a Simulator built over it, and a std::thread of its own. It opens the link, aborts on failure, starts Run with the options on the thread, and in Stop calls sim_.Stop() and then joins. The Outcome that Run returns is thrown away. I want one owner class next to Simulator that holds the link, the simulator, the error text, an opened flag, the outcome and the thread. Member order matters here: link_ has to be declared before sim_ so that the Simulator constructor receives an already constructed PtyLink. The constructor opens the link, and only when that works does it start the thread, which stores what Run returns. If the pty fails, Opened() is false and error() gives the reason. The caller decides whether to abort. Join waits for a run that ends by itself. Stop signals and then joins. Both return the stored outcome, and both are safe to call more than once because they check joinable. The destructor calls Stop.

Once this exists, SimulatedLine holds only the new class. Its own destructor goes away, and Said() is read through simulator() after the run has ended. A test should check that Stop returns Stopped for an endless run (limitMs 0). It should also check that calling Stop twice, or Stop followed by destruction, does not hang, and that when Open fails no thread is started.